Both residuals_pipeline and opg_information repeat the same setup for filtering a series. Each prepares the endog series, picks the right regressor columns under simple differencing, builds the state space and sets the default Kalman initialisation. The two copies can drift apart, and a slip in choosing the columns would quietly change results. I want one shared setup so both paths filter exactly the same series and system, with no change in output.

Today residuals_pipeline calls prepare_endog and then picks the regressor columns itself. Under simple_differencing it uses the prepared exog if there is one and otherwise no regressors, and without it the caller's exog, because then prepare_endog only copies y. It then builds StateSpace::new_ and KalmanInit::from_config_default before calling kalman_core. opg_information does the same steps word for word before calling score_obs. I am pulling these steps into likelihood_setup. It returns the series, the system and the init, plus a columns(config) accessor that keeps the column choice for the one caller that needs it. A shared helper is better than keeping two copies with comments, because the column choice under simple differencing is the easy part to get wrong.

The errors from prepare_endog and StateSpace::new_ still have to reach the caller through fail. The returned setup owns the prepared vector, so series() and init must live as long as setup. That rules out binding them to temporaries. Any other callers repeating this pattern probably need a look. Tests should check that residuals and OPG information are unchanged, both with and without simple_differencing and with and without exog.